Many lines in the NTFS attribute and run-list code run well past the width the rest of the project is meant to follow. Long conditions, error-message concatenations and lambda arguments are wrapped inconsistently, or not wrapped at all, so they are hard to read in side-by-side review and in narrow editors. I want this file, and the other sources that share the problem, brought into one consistent formatting style with a narrower line width. Behaviour, messages and control flow must stay exactly the same, so that later changes show only real edits.

This code mixes two habits. Some statements sit on one very long line: the bytes-in-use check in `record_damage`, the both-holes test in `add_extent`, and the `mapped.push_back` in `runs_to_chunks`. Others are wrapped, but at a column much further right than I want. The `report_error` calls in `follow_list` and `get_data_chunks` break their string concatenations in awkward places. The lambda passed to `copy_chunks` hangs off a line that is already past the limit. Nothing here is wrong at runtime. It is a readability and consistency problem that makes every later change noisier to review.

I would rather run the project's formatter with a narrower column limit and apply it everywhere than rewrap lines by hand. Hand edits drift again quickly, and they cannot be checked mechanically. The same sweep reaches other files too: the free-cluster scan, the lost-record code, the tree builder, and the command-line front end. In the front end the one-line `u8` helper expands to a full body and the `public:`/`private:` labels pick up an indent. So this is a style change across the whole project, not a local cleanup, and it should land as a single formatting-only change with nothing else mixed in.

The main risk is changing meaning while moving tokens between lines, so I check each reflowed expression. The overflow check in `decode_runlist` must keep its order. `__builtin_add_overflow` writes `lcn` before `lcn < 0` and the `fits_bytes` calls read it, and `||` short-circuits left to right. The regrouped condition keeps the same operands in the same sequence, so only the line breaks move. The same goes for the `length_bytes`/`offset_bytes`/`fits` guard and for the contiguity test in `compressed_runs_to_chunks`. The nested parentheses there must stay exactly where they are.

String building needs the same care. The `report_error` messages, such as "The attribute list of MFT record … names … attributes that are not in its records" and "The run lists of MFT record … map … of its … bytes", must come out character for character as before. That includes the spaces inside each literal, because a split between `+` operands can silently drop or double a space. The ternary that sets `item->position` and the `declared` ternary in `follow_list` only gain line breaks. The lambda captures and parameter lists passed to `copy_chunks` stay unchanged.

Nothing else in the code has to change. No signatures, constants or comments move apart from reflow. The formatter's settings are the one real piece of configuration. They should also be what a CI or pre-commit check enforces, so the width does not creep back. I also need to make sure the header files and any sources not listed here are formatted in the same pass. Otherwise the next unrelated edit to them will pick up a wall of whitespace noise.

For verification, the existing tests should pass unchanged, since no behaviour moves. A good extra check is that building before and after gives equivalent object code for these files. Another is that running the formatter a second time makes no further edits. If there are tests that match logged damage or mapping messages by text, they pin down the message strings and will catch any literal the reflow damaged. Where no such test exists, adding one for the `get_data_chunks` short-mapping message would be worthwhile.